Converting to a target whose name is close to the 255-byte limit fails with "name too long", even though the target's own name fits. The cause is that the file the tools write beside it (and, on the DVD route, a second such file) is named by adding an ending to the target's name. Those names should always fit wherever the target's name fits, and two long targets must never end up sharing one.

A second problem: when two copies of the program convert to the same target, whether on another display or as another user in a shared folder, each one overwrites or clears the other's unfinished file. A copy should instead refuse the job while another living copy is writing that file. A file left behind by a run that has ended should still be taken over.

Today `encodeflow::partPath` simply appends ".mavrell-part" to the target, and the DVD route appends a longer ending of the same kind. `preRunProblem` checks every written name against `_PC_NAME_MAX` and `PATH_MAX` and reports `TargetNameTooLong` with whichever written path failed. A target of 246 bytes plus ".avi" is accepted by the file system, but the run is refused because of a name the user never chose. That cannot stay: the run's own files should adapt to the target's name, not the other way round. I want one helper in runrecord that builds every run file name from a target and an ending, and `partPath` should call it.

The helper keeps the target's name whole when the name plus the ending fits in `NAME_MAX`. Otherwise it cuts the name short and appends a mark taken from a hash of the whole name. A plain cut would give two long targets that share their first 250 bytes the same part file, so the mark has to depend on the full name. For the cut to be stable, the mark is '~' followed by 16 hex digits of SHA-1. The cut must not split a multi-byte character. If it did, `QFile::decodeName` would hand back a replacement character, and the name would not read back as written. So the cut point backs off over continuation bytes. With a name made entirely of three-byte characters, that back-off is exactly where a test has to look. Since an over-long written name can now only come from the target's name or path, `preRunProblem` should report `dst` rather than the run file. The Failures test's near-limit cases, both the part and the DVD one, no longer describe a refusal and should go.

For the second problem, the notes in the settings folder (boot id, pid, start) tell whether a run of this user is alive. They say nothing about another user's copy, though, and they do not tie a file to the process writing it. An advisory `flock` on the file itself does both. The kernel drops the lock when the holder dies, and the lock is visible to anyone who can open the file. I'll add a claim that opens or creates the file with `O_NOFOLLOW`, takes the lock, and empties what an earlier run left. It reports one of three states: claimed, held by another, or failed.

Several edge cases need handling. A symlink at that name is not a run's file, so it is unlinked and the open retried. A folder, or anything else that is not a regular file, fails the claim and is left untouched. Another user's file gives EACCES on a read-write open. It can still be opened read-only, and a non-blocking shared lock refused with EWOULDBLOCK means a living run holds it. If the lock is free, the file is unlinked while our shared lock is held, and the loop goes round again. A file we cannot even read is treated as held, since it may belong to a living run. Between opening and locking, another process may remove or replace the file, so I check that the open descriptor still matches the inode at that name and retry a bounded number of times. `clearLeftovers` must also skip a held file, even when a dead run's note names it.

Tests in this file should cover several points. Run file names stay within 255 bytes, keep the folder, end with the ending, stay whole exactly when they fit, pass `isRunFileName`, decode losslessly and are all distinct. `partPath` must match the helper. For the claim, the tests rely on `flock` applying to each opening, so a second claim in the same process stands in for another copy. They cover emptying, `heldByLivingRun`, refusal of a second claim, `clearLeftovers` sparing the file, release when the claim goes out of scope, and failure on a folder. Under root, `setresuid` to 65534 can exercise the three shared-folder cases. There, the file's owner shows whether it was replaced, because a new file may reuse the old inode number.

Elsewhere, the job should stop with `TargetBeingWritten` before any tool starts. A Failures test can hold the lock from a separate `sh`/`flock` process. `runFailureReason` also gains a parameter, which I still need to wire through.